The instrument port and the JSON command interface each check an inhibit reason on their own: trimmed, 1 to 200 characters, no control characters. Each also keeps its own copy of the 200 limit. If one copy changes and the other does not, the two interfaces will accept different reasons for the same inhibit. I want a single rule that both follow, so a reason is judged the same way everywhere. The instrument port's replies and error messages should stay as they are today.

Today, in the inhibit branch of `InstrumentPort::execute`, the port trims `params[1].text` into `reason`. It then scans the reason for `QChar::Other_Control` and fails with -224 if the parameter is unquoted, empty, longer than `kMaxReason`, or not plain text. `InstrumentPort` declares its own `kMaxReason = 200`. The JSON `inhibit` handler in the indexer commands does the same trim, the same control-character scan and the same length check against the `kMaxReason` in its own header. The rule lives in two places, so it can drift.

I'll move the check into one function next to the JSON handler's `kMaxReason`. It trims the text and returns the reason, or no value when the reason is empty, too long or holds a control character. Both callers will use it. The port keeps its own quoting requirement, because that belongs to its syntax and not to the reason. It also keeps the -224 message unchanged. With the check moved, `InstrumentPort::kMaxReason` is no longer used and can go. One small difference: `reason` is assigned only once the check passes, so it is the trimmed text, or empty when turning inhibit off. The -108 check for extra parameters when off stays where it is. While in this file, I'll have `*OPC?`, `MOV?` and `STAT?` ask the supervisor `moving()` rather than test `moveInProgress().isNull()`. That reads more directly, and the ALARM and INHIBITED answers still come first for `STAT?`.

Tests should pin down the following for both interfaces:
- a whitespace-only reason fails
- a reason with a control character fails
- 200 characters pass and 201 fail
- surrounding spaces are trimmed from the stored reason
- an unquoted reason on the port still gives -224 with the same text

`*OPC?` should still answer 1 at once when idle and wait during a move.